The older document screen, frmAsnad, cannot be opened today. Nothing in the program reaches it: there is no menu item, button or one-window operation for it. Callers that load screens by class name, after setting the hand-over values, need it registered with its key property, NoeTarakoneshID, so they can open it as an MDI child.

Today registerDocumentScreens registers one screen per document kind, each building an frmkasri, and then the print-out. The document screen class frmAsnad_New can now be built from a DocumentScreenProfile, and kOlderDocumentScreen describes the older frmAsnad form. Yet the registry knows no screen named "frmAsnad", so a load by that class name finds nothing. I add a separate registration step and call it at the end of registerDocumentScreens. It registers "frmAsnad" with a factory that builds frmAsnad_New from the older profile, as an MDI child, with "NoeTarakoneshID" as its key property. The only way in is the registry's load by class name, once the caller has set the hand-over values, so the key property is what matters.

I keep the entries in a small table of class name, factory and optional key property, like the kind-driven loop above it. A null key property becomes an empty QByteArray, so later older screens that have no key can go into the same table. A test should load "frmAsnad" by name with a transaction type handed over and check that the built window uses the older profile.